The mesh test data is moving away from one struct per polygon, with its own point vector, surface name and selection flag, to flat per-mesh storage reached through accessor functions. The differential test suite still reaches into the old per-polygon vector everywhere: walking neighbours, selecting pairs, measuring weld tolerance, building random meshes, mutating and shuffling them, and hand-building the slit and weld cases. It needs to build and run against the new layout. It must generate the same cases from the same seeds, so the differential coverage and any recorded failures stay meaningful.

Today this file treats `mesh.polys` as a plain vector of `MeshPoly`. `NeighbourAcross` takes references to `.points` for each polygon. `Selected` clears and sets each polygon's `selected` flag. `WeldTolerance` loops over polygons and their points. `PairCases` and `RandomCase` use `polys.size()` for counts and bounds. `RunCase` checks `foreground.polys.empty()`. The hand-built cases `push_back` brace-initialised `MeshPoly` values. Once the storage is flat, none of these members exist in the old form. Every read has to go through `MeshPolyCount` and `MeshPolyPoints` or `MeshFacesOf`, and every write through the new helpers or `mesh.polySelected`.

The read-only sites convert mechanically. `MeshPolyPoints` returns a `MeshPointSpan` that supports `size()`, indexing and range-for, so `NeighbourAcross`, `WeldTolerance` and `PairCases` keep their logic and only change how they fetch a polygon. Selection now lives in `mesh.polySelected`. `Selected` becomes an `assign` of zeros sized to `MeshPolyCount(mesh)`, followed by setting the one or two chosen indices. The shared helper header does the same in `WithSelected`. The hand-built meshes in the slit and weld tests and in `Triangles` go through `MeshPutFace` with a `MeshFace` value, which keeps surface, hasSurface and selected next to the points.

`Mutate` is the hard part. It edits polygons in place through a reference, grows their point lists, reverses them, splits quads, and appends new polygons copied from the current one. Rewriting each of the sixteen cases against flat arrays would be error-prone and would hide what each mutation means. So I will pull the faces out with `MeshFacesOf`, run the existing body on that editable vector as `MutateFaces`, and write the result back with `MeshSetFaces`. The body keeps taking `mesh` as well, because `AddPoint` and `WeldTolerance` still work on the live points. The shuffle in `RandomMesh` and the offset merge in `RandomBase` get the same extract-and-rewrite treatment. `RandomBase` can simply `MeshPutFace` each shifted face onto the target mesh.

The aliasing hazard stays the same. `poly` is a reference into a vector, and case 12 already copies `original` before pushing, because a push can move the element. That comment still applies to the local vector, so I keep the copy. For a mesh with no polygons, `MutateFaces` returns early, and the write-back just rebuilds an empty set. I am relying on the face round trip being lossless. A polygon without a surface has to come back without one. `MeshPutFace` maps `hasSurface == false` to `kMeshNoSurface`, and selection flags carry through, but that is worth a look, because a lossy round trip would quietly change every mutated mesh.

Determinism matters most here. The calls on `r` in `Mutate`, `RandomMesh` and `RandomCase` keep the same order and ranges. Only the source of the counts changes, and `MeshPolyCount` has to equal the old `polys.size()`. The same seed should therefore still give the same mesh and case. Polygon order is preserved by extracting and re-adding in sequence, so indices used for `hidden`, pair selection and `abortStep` keep their meaning.

As for tests, the existing differential cases are the main check: they should still pass and still cover orientation, seams, degenerate and short polygons, and weld behaviour. I would also like a small check that extracting faces and setting them back leaves a mesh equal under `MeshDifference`, covering points, surface, hasSurface and selection. That guards the one new assumption the mutation path depends on.